When cablesize writes to a standard output that cannot take the data, such as a full disk, a closed descriptor or a pipe whose reader has already gone, the run still looks successful or dies silently. A full disk or a closed descriptor can lose output with exit status 0, and a vanished reader kills the process by SIGPIPE with nothing on stderr. Scripts and batch jobs that rely on the exit code then accept missing or truncated results. Every failed write to standard output should end the run with a failure status and a one-line "cablesize: …" message on stderr, like any other error.

Today main builds the CLI::App, parses, and hands std::cout to runBatch or runSingle. runSingle flushes out itself and returns Success, but nobody checks whether the bytes reached descriptor 1. Output sits in iostream buffers and can fail without notice, and std::cout gives no errno, so the message could not name the cause anyway. With SIGPIPE at its default, as from a shell, a closed pipe kills the process before any code can report it.

I want a stream over descriptor 1 that remembers the errno of its first failed write, a StandardOutput with a finish() that flushes and returns that errno. I could test std::cout's badbit at exit, but that loses the reason, so a stream of my own works better. I move everything except the final check out of main into run(argc, argv, out), which takes the stream as a parameter. Help and version output go there through app.exit(e, out), and batch and single mode get the same stream. The ad-hoc usageError wrapper around CLI::Error goes away in favour of the shared usageError(std::cerr, text). main ignores SIGPIPE so a dead reader becomes EPIPE from write(). It catches any escaping exception and reports it through errorBoxText, with "Unexpected error." for anything that is not a std::exception. After the run it calls finish() and turns a nonzero errno into a message via ioErrorFromErrno.

Precedence needs care. If the run already ended with Failed and printed its reason, an output failure should not print a second message on top. So the output failure is reported only when the status is not Failed. Usage errors and clean runs both get overridden by a write failure, which seems right because the user asked for output and got none. Because out.flush() inside runSingle is no longer needed, I drop it. finish() flushes once at the end, and errors show up there instead of being swallowed in the middle.

For tests, the spawn helper should accept where descriptor 1 goes: captured, /dev/full, closed, or a pipe with its reading end already closed. It should also reset SIGPIPE to default in the child, because the test process itself ignores it and the child would inherit that. Each case should check for a nonzero status and a "cablesize:" line on stderr, for both a single report and a batch run. There should also be a check that a run which already failed keeps its own message and does not print a second one for output.